Moon Magick readings always write the requested date month first ("12/23/2007"), even for users whose formats locale is, say, German. The date should follow the user's country: month first where the formats are English, as before, and the country's short date with the full year elsewhere ("23.12.2007"). Readings can be asked for dates the calendar lacks, such as 29 February 1901, and these still need writing.

Right now `formats()` just returns the default QLocale. The C locale needs its own handling in two places: a separate C entry in `kPatterns`, and a special branch in `timeText` that writes "HH:mm" because C's short format includes seconds. A new date function would have to special-case C a third time. I'd rather make `formats()` return British English whenever the default locale is C. That is how Lunara has always written dates, so the C pattern entry and the `timeText` branch can go, and every caller gets the fallback without doing anything.

The new `givenDateText(year, month, day)` writes "%1/%2/%3" with month first when the locale's language is English. Otherwise it reads the locale's short date format and fills it in by hand. It can't go through QDate, because a date like 29 February 1901 can't be held there. A run of d or M of length two or less becomes the day or month, zero-padded to width 2 when the run is doubled. Any run of y becomes the full year. Quote characters are dropped, and every other character is copied as is. Tests should check the English month-first output, German "23.12.2007", the 1901 leap-day case, and that C gives British dates and times with no seconds.